Errors the host writes to the log today come out as a bare "ERROR:" line with no identifier. A user cannot look one up or tell it apart from a module's own errors. Every host error should carry its catalogue and number, as in "ERROR 601-40: ...".

Right now the host writes its own failures as free text through log_host_line with an "ERROR" prefix. The memory shortage report, the utility-file status texts and the internal error all come out as "ERROR: ..." with nothing that identifies them. run_step also appends an exception's what() to its message, so library text such as "vector::_M_default_append" can reach the user. Ufiles builds the open-failure text by hand and keeps the dir and strerror(errno) inside it. I want the host's messages to come from a catalogue. Each one gets a number, and only the argument values are passed at the call site. Then the line format can be checked in one place, and call sites no longer build strings.

The memory shortage tests in this file need new expectations. The shortage with a byte count becomes "ERROR 601-40: Out of memory: a request for N bytes...". The shortage with 0 bytes becomes "ERROR 601-41: Out of memory: a memory request could not be met". A negative count should still log nothing. That is probably a separate path in host_mem_shortage, and it needs a look so that it stays silent. The tests should pin the exact prefix and number for each case. The shortage-without-nosig test should still expect return code 1016 and a stopped step.